The hall keeps any run under any hero name, so nothing ties a name to the player who first used it. Anyone can post runs under a name someone else made known, and those runs land on that name's boards. Runs now arrive signed with an Ed25519 key. The hall should record which key signed each run. The first signed run under a name should reserve that name for its key, and later runs under that name from another key, or unsigned, should be refused and leave no trace. An operator also needs a way to free a name.

Right now add() inserts the run with ON CONFLICT DO NOTHING. When nothing is inserted, it reads the existing row back by id (same) or by play (copy). When the insert succeeds and the run counts on boards, it upserts the best and best_daily rows. The runs table has no notion of who sent a run, and no table records names. KEPT_RUN is gaining a signer field, the raw 32-byte key, so the store has to persist it. It also has to read it back wherever runs are selected. That means adding signer to record_columns and run_columns. In run_of, index 12 becomes signer, and link and play move to 13 and 14. Because run_of now reads column 12 unconditionally, every query feeding it has to carry signer. The board query built from run_columns probably does, but I should check each caller. The schema gets a migration adding runs.signer and a name_claims table keyed by name.

Order matters. I keep the run insert first, so a resubmission of a run already kept still answers same or copy before any name check happens. That leaves existing behaviour for duplicates alone. Only a freshly inserted run goes on to the claim. If the run is signed, I insert into name_claims with ON CONFLICT (name) DO NOTHING. Then I read the holder back. If a holder exists and its signer differs from the run's, the run is refused. An unsigned run has an empty signer, so it differs from any stored key, which is NOT NULL. It is refused once the name is claimed, and it is kept while the name is free.

Refusing has to undo the run row I just inserted, and the best and best_daily upserts must never happen for it. The simplest way is to throw out of the transact callback and let the existing rollback discard everything. I move the body into a static add_in that returns ADDED. I also add a private NAME_TAKEN type that add() catches and turns into ADDED::taken. Using a dedicated type keeps this separate from the runtime_error and database errors, which must still propagate. The alternative is to check the name before inserting the run. That would reorder the same/copy logic, and it opens a gap between the check and the insert. Another hall could claim the name inside that gap.

Concurrency is the reason the claim sits in the same transaction. With two halls racing, the primary key on name makes one insert wait for the other's commit and then do nothing. The select that follows then sees the winning key. Since add_in only assigns kept on the success paths, a taken run leaves kept untouched, as the interface comment promises.

release_name deletes the claim with RETURNING, so it can report whether any key held the name. Runs already kept under that name stay where they are. The command-line release-name and the fuzzer both call it. The fuzzer needs it because a signed seed claiming "hero" would otherwise make every later input refused.

Tests should cover these cases. A signed run claims a free name. A second key's run under that name returns taken, and neither runs nor best gains a row. An unsigned run is kept before any claim and refused after one. Resubmitting a kept id still gives same, even under a claimed name. Releasing a name returns true, and afterwards a new key can claim it. Releasing an unclaimed name returns false. Finally, signer should survive a round trip through find and board, and read as empty for unsigned runs stored as NULL.